In the call statistics window (话务统计), the grid's last column is partly cut off. Each column is sized as a seventh of the whole window's width, but the grid itself is narrower because of its frame and row indicator, so a horizontal scrollbar appears and part of the table is hidden. The vertical splitter also gives the grid and the chart tabs no deliberate share of the space. All columns should fit inside the grid, and the grid and charts should split the height evenly, with a slightly taller default window.

Today fitColumns divides the window's width() by seven and gives each column that share, minus 15 pixels for the status column and 12 for the line column. It runs from the form's resizeEvent. The grid sits inside layouts and has a frame and a row header, so the area where rows are drawn is narrower than the window. Summed, the columns can overflow and push the last one partly out of view. The fix is to measure the space the columns really have, which is the grid's viewport width, and to recompute whenever that width changes.

The viewport can change size without the form changing size. This happens when the splitter moves, or when a vertical scrollbar appears and the viewport shrinks. So hooking the form's resizeEvent is the wrong trigger. I plan to install the form as an event filter on m_grid->viewport() and call fitColumns on QEvent::Resize. The filter still passes every event on to QWidget::eventFilter, so nothing is swallowed. The header declaration changes from the resizeEvent override to an eventFilter override, and this file needs QEvent included. Before the first layout the viewport width can be zero, so I clamp it to at least 1. That only keeps the arithmetic well defined, because the narrowed status and line columns can still come out zero or negative, and that needs a look. Setting the columns can toggle the horizontal scrollbar and resize the viewport again. That resize should settle at the same width, so I don't expect a loop.

For the splitter, I give both panes a stretch factor of 1 and equal initial sizes so the grid and the chart tabs share the height. I raise the default height from 620 to 680 so both get room. A test should check that after a query the column widths summed fit within the viewport width. The new statistics test covers filling the grid, the footers, the charts and two-page printing, but it does not check column widths.